The test for failed dictionary loads covers a PostgreSQL case where the session is ended by terminating its backend before the definition is read. The case that matters more is a server that stops answering while the definition is being read. That load must also count as failed: it must not pass for a standard dictionary with no rows, must be kept so the grid does not rerun it for every cell, and must be retried only after the retry time. The test should recreate an unresponsive server rather than a closed session.

Today the PostgreSQL branch of FailedLoadIsKeptAndRetriedLater creates and fills the table, reads the session's pg_backend_pid, and has an admin connection run pg_terminate_backend on it with a 10000 ms wait. The load then meets a dead session. A dropped connection is a clear error that the driver probably reports at once. A server that is alive but silent is a different path. There the client has to give up through its statement timeout, and that failure could be mistaken for an empty result. The test does not reach that path now, so I want it to.

To make the backend stop answering without ending it, I send SIGSTOP to the pid and lower db_statement_timeout to 1, so Get_Dict's read of the definition times out quickly. Right after Get_Dict returns I send SIGCONT and put db_statement_timeout back to 30, before the 50 cell lookups and the log checks. Those later steps, and any later test, then run against a working server. I considered keeping the admin route, but no SQL call suspends a backend, and a signal is the direct way to freeze it. It relies on the test process sharing a host with the server and being allowed to signal its backend. The kill result is asserted, so a failed stop ends the test before db_statement_timeout is changed. The lost flag stays 0 in the other cases, so they do not signal anything. The comment above the test has to describe the new cause.

The test should still pin the same things down. Every later Get_Dict returns the same TDict pointer. The log shows a single failed attempt, not one per cell. With dict_load_retry_ms at 3600000 nothing reloads during the test, and once the cause is gone and the retry time has passed, the dictionary loads. The loader itself may need changes so a timed-out read fails instead of leaving a half-read definition; that still needs a look.